The program-ending hook is one global setting inside the startup code. The offscreen picture tool and the window tests must overwrite it, and the tests must put the default back by hand. Any window that can quit has to pull in startup. Quitting should be its own shared piece, and overriding the end should undo itself.

Today the picture tool calls SetProcessEnder with a do-nothing lambda and never restores it. The test fixture sets its own counting ender and then, in its destructor, calls SetProcessEnder(EndEventLoop) and ResetQuitForTesting. Startup keeps the quitStarted flag and the current ender as function statics next to SingleInstance and the start sequence. Quitting is a window concern, so I'm moving it into a Quit header among the shared window pieces. I'm replacing the setter with ScopedProcessEnder, which probably puts the previous ender back when it goes out of scope. That drops the hand-written restore, so it can't be forgotten. In the tool, one const ScopedProcessEnder held for main's lifetime is enough.

With that, the tool includes Quit instead of Startup. The shared headers it uses (Controls, Forms, MessageBox) now live under windows/shared. The tests need a fresh, not-yet-ended run each time. Resetting and re-emplacing an optional scoped ender probably gives that, but I still need to check that the scoped type really clears the quit flag. Tests should pin down that an end is counted rather than done, and that the default ender is back after the scope ends.